Several player tests each repeat the same few lines to find a free loopback port and point the app's loopback-port setting at it, because the app's fixed port may already be taken on a test machine. The copies drift and pull extra includes into every test file. I want one shared way for player tests to do this, so each test only asks for a free port and checks that it got one.

Today the readiness test, the opening test and the engine test each open a scope with a probe LoopbackFileServer. They start it, read listeningPort(), let it close, and then replace the main bundle with AppSettings::bundleWithSetting under kLoopbackPortKey. Each file includes AppSettings, NSBundle and LoopbackFileServer just for this. The PlayerTest fixture in PlayerFixture.h is already shared by all three, so a static helper on it is the natural home. A free function in a separate utility file would add a file without giving anything back.

One catch is that ASSERT_TRUE only works in void-returning functions. So the helper cannot assert that the probe started. It returns 0 on failure, and each caller asserts ASSERT_NE(port, 0). Callers that build a URL from the port keep the value. The readiness test only needs the check. The port can still be grabbed by something else between the probe closing and the player binding to it, as before. Afterwards I should drop the includes that only the removed lines used. The engine test still includes LoopbackFileServer, which probably needs a check that it is still used there. The tests should keep passing unchanged, with the player serving from the port the helper returned.